On systems where the window's intended font face is unavailable, the substitute face is wider and some form labels overflow their fixed widths, so their text gets clipped. Every label should keep the window's font family and show its full text, shrinking only slightly if needed.

Today the test checks just one label, Label4, and demands that its font equal the form's font exactly. The form uses an 11-pixel font, and labels inherit it. When the intended face is missing, Qt picks a substitute whose glyphs are wider, and text sized for the original face no longer fits the label's fixed width. Making the form font smaller would hurt every label. Dropping to another family would break the window's look. The better fix is per-label: keep the window's family, and step the pixel size of an overflowing label down until its text fits, but never below 10.

The production change, probably where the labels are set up, has to measure each label's text with QFontMetrics and adjust. The test then walks every QLabel under the form. For each one it checks three things: the family matches the form's, the pixel size is at least 10, and horizontalAdvance of the text is no wider than the label. SCOPED_TRACE with the label's objectName shows which label fails.